LocalOffset is declared in its header but its logic lives in a separate source file, even though it is only a few lines. It should be complete in the header, keep its caching behaviour and default to the system offset, and its tuning constants should stop being public. Related small helpers are getting the same header-only treatment.

LocalOffset answers "what is the UTC offset at this ms" and caches the answer. Today the header declares the constructor and `at()`, and the bodies live in a source file. The constructor takes an empty `std::function` by default, which the comment says means "the system's". I am moving the logic into the header. Instead of an empty function standing for the system offset, the default argument becomes a private static `systemOffset`, which uses `QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc()`. That removes the empty-function special case. Any caller that explicitly passes `{}` would now call an empty function, so those call sites still need a look. `kQuarterHourMs` and `kLongestMs` move under `private`, so any outside use of them, probably in tests, has to be checked.

`at()` asks again whenever `ms` falls outside [m_fromMs, m_untilMs). The window ends at the next quarter-hour boundary or 60 seconds on, whichever comes first. Because both bounds start at 0, the first call always asks, for any `ms`. A time earlier than `m_fromMs` (a clock set back) also asks again. For negative `ms`, C++ remainder is negative, but the boundary still lands above `ms`. Tests should pin down several things with a counting fake: the first call asks, repeat calls inside the window do not, and crossing a quarter-hour boundary asks again. They should also cover the 60-second cap and going backwards in time.